The decoder sources mix two brace styles. Function bodies open their brace on a line of its own, class members and lambdas open it on the same line, and many `if` and `while` statements have unbraced single-line bodies. It makes the files harder to read and review, and an unbraced body is easy to break when someone later adds a statement under it. I want the whole decoding code in one consistent style: attached opening braces everywhere, braces on every conditional and loop body, and long lines wrapped the same way. No behaviour may change.

Right now `decode_pnm` and the `header_reader` members `number`, `end_of_header` and `skip_space` put the function's opening brace on its own line. Inline one-liners such as `skip` and lambdas attach theirs. Guards such as the `width == 0 || height == 0 || maxval == 0` check, the `refuse_size` early return and the truncation check against `needed` all have bare single-statement bodies. The PNG, stb and dispatch sources follow the same mixed pattern, so this is a project-wide style question and not a local one.

The cause is that nothing enforces one style, so each file drifted. I want the formatter to make the rules, probably through its configuration: attached braces, braces inserted around every control-statement body, and wrapping at the existing column limit. Rules a tool applies keep the result consistent and checkable. The other option, touching only the unbraced `if`s by hand, would leave the function-brace split in place and would drift again. So I run the formatter over every decoder file in one pass: the PNM, PNG and stb decoders and the shared helpers such as `fail`, `refuse_size`, `make_image` and `decode_memory`. Doing it all at once keeps later diffs free of style noise.

The work is purely mechanical, so what needs care is making sure no token changes meaning. The `sample` lambda's ternary gets reflowed onto a continuation line after the `=`. I check that the operands still group the same way: the two-byte big-endian combine on one side, `in[index]` on the other. In `skip_space`, the inner `while` that skips a `#` comment gains braces. Its body was only `++pos_`, so the loop still stops at `\n` or `\r` exactly as before. The return paths keep their `failure` values and reason strings, and that includes the `header.at_end()` choice between truncated and undecodable. Short in-class members like `skip`, `position` and `at_end` can stay on one line. In the stb file the free functions `le16` and `le32` get expanded, and that is fine too.

Nothing outside formatting has to change. If the project has a format-check step or editor settings, they should point at the same configuration so new code follows it. That part still needs a look.

For tests, no expected result should move. The existing decode tests should pass unchanged: truncated PNM samples, zero dimensions, a `maxval` above 255 that makes the samples two bytes wide, comment handling in the header, and the size refusal. The most useful extra check is a format run in check mode over these sources. It pins the style down so it cannot drift back.